The health check that asks whether the account-answering workers are stuck gives a false alarm when they are only busy. Today it is a probe job that must run within the deadline, and a queue kept full by load rejects it or runs it late, so the service looks hung. The check should tell stuck from busy and call a busy queue healthy.

Right now HttpFront::Responsive defers a probe job onto the quick lane and waits up to `within` for it to run. That mixes two failures. If the queue is at maxWaiting, Submit refuses the job. If many jobs wait ahead of it, the probe runs too late. Either way a queue that is draining steadily under load reads as unresponsive. A stuck pool and a busy pool differ in one way: the busy one keeps taking jobs. So I want WorkQueue to record when a thread last took a job. Serve stores the steady_clock ticks in an atomic just before it runs the job. Relaxed ordering is enough because all I need is a timestamp.

The check then goes inside WorkQueue as Progressing. If a job was taken within `within`, the queue is healthy. If not, the queue is either idle or stuck, and only then does it fall back to the old probe. The promise stays shared with the job, because the job may run after we give up waiting. The idle case needs that fallback: lastTaken_ starts at zero, and a queue that has done nothing lately is not stuck. Responsive reduces to `quick_ && quick_->Progressing(within)`, so after Stop it reports false. The future and promise headers move out of the front's file. A test should keep a pool busy but moving under a full queue and expect it to report healthy. It should also block every worker and expect it to report unhealthy after `within`.